When a CSV line too long for a block of lines is converted on disk, it goes through pieces one at a time and does not share the parallel block path. Such a line should instead be cut where a cell closes. Each part should then be converted on every core like an ordinary block of lines, with the row still correct.

Today the header declares the piece-by-piece helpers for a long line, AppendLinePieceOnDisk and AppendLastPieceOnDisk, and both write into a TableOutput. The parallel block path writes into a RowBuffer, so a long line cannot go through it. I want the reader to cut a long line and have parts arrive as blocks. That needs three declarations here. The first is a cut function with the reader's LongLineCut shape, giving the length up to the last comma that closes a cell, or 0 when no cell is closed yet. The second appends those closed cells to a RowBuffer, opening the row only when rowBegun is false. The third is a RowBuffer overload of AppendLastPieceOnDisk for the rest of the line.

Finding the cut from the end needs care with quotes. A quote whose next byte is a comma closes a cell whatever comes before it. A piece with quotes before its last comma but no such quote has to fall back to walking its cells from the start. The writer relies on TextLineReader::kPadding bytes after the piece, which is worth stating in the comment. The block code then has to route EndsInLine and ContinuesLine blocks to these functions. The writer has to carry rowBegun across blocks. Tests should pin down cuts, continued blocks, lines with no cut point, and an end or error right after a cut.